The table model behind the findings list is defined privately inside one window's source file. That model is the list of findings with columns, cell tooltips, appending and clearing. Because of where it lives, no other code and no test can reach it. I want it to be a standalone, reusable piece of the comparison window code that can be included and tested by itself. The window should behave exactly as it does today: same columns, same headers, same tooltips, same arrival order, with sorting still left to the window's proxy.

Today FindingsTableModel is a class written directly in this source file, just above FindingsSortProxy. It subclasses QAbstractTableModel. It takes its columns from defaultFindingColumns() and keeps findings in arrival order. Its data() answers only DisplayRole and ToolTipRole, and both give the full value for the column key, so that narrow cells still show their text as a tooltip. Its headerData() gives the column title for horizontal headers. It also has append(), which brackets the insert with beginInsertRows and skips an empty list, and clear(), which resets the model. Nothing outside this file can use the model, which is why it cannot be tested on its own.

I will move the class unchanged into its own header under window/comparison, named for the model, and include that header here. I will also drop this file's direct QAbstractTableModel include, since the new header brings it in. I am keeping the class in namespace vantrel and keeping its interface as it is, so that the proxy and the window code that call columns(), findings(), findingAt(), append() and clear() go on compiling. Other classes in this area are probably being split into their own headers too, and I will follow the same style. The new header needs its own includes for the FindingColumn and BrokenNodeMatch types. I should check which headers this file currently pulls those from, and also whether any build file lists sources explicitly and needs the new file added.

A test should then include the header directly. It should check that rowCount and columnCount are zero for a valid parent. It should check that data returns nothing for out-of-range rows or columns and for other roles, and that the tooltip matches the display text. It should check that append of an empty list emits no insert and that clear empties the model.